The print dialog's public Tag field and its window caption are set separately by every caller, so they can drift apart or one can be forgotten. Callers should set both together in one step, and Tag should no longer be writable from outside.

Today TfmInji exposes `int Tag` publicly, and each place that opens it does two things: `setWindowTitle(...)` with the document's name, then assigns `Tag`. That covers TfmMain's menu command, TfmDataEdit::btPrnMeisaiClick, and the test helpers in PrintWindowTest and CupsTest. The header comment already describes the two as a pair the caller sets before showing. Because they are separate statements, a caller can set one and forget the other. I want a single `setDocument(tag, caption)` that assigns Tag and sets the window title. Tag moves to private, with a read-only `tag()` accessor for any code that still needs the value.

Keeping Tag public and only adding a helper would still leave room for the old two-step pattern, so making it private is the point. Every write site has to switch to the new call, and any other outside reads of Tag probably need to go through `tag()`; that still needs a check. Behaviour should not change. A test should confirm that after `setDocument` the title equals the caption and `tag()` returns the value passed in.